Importing a crunched (CRN) texture into a slot that holds more than one image, such as a cubemap, currently goes through and saves a texture in which every image carries a copy of the same file. Export only ever writes the first image, so the import quietly replaces all the faces with one. For such textures the import should instead show a "not supported" message and leave the raw file untouched.

At the moment ImportCrnWithTool reads the header's ImageCount, checks the crunched file's size against that count, and builds the payload by appending the whole .crn stream once per image, so a six-image texture ends up with six identical streams. That keeps the declared sizes consistent with the bytes stored. The trouble is that export writes only the first image, so one .crn file can never stand for a cubemap. Importing it quietly turns the faces into copies of one another, and the allocation grows with a count read from the archive. I want the importer to refuse before doing anything: if ImageCount is not 1, it shows "Crunched texture of N images not supported!" and returns before the tool runs or anything is saved. Once that guard is in place, the rest of the function can assume a single image: CheckImageTotal with 1, image_count 1, and data set to the crn bytes directly. In LoadImages I am also dropping the up-front reserve of per_image times count, so that memory follows the bytes the image files really contain rather than a count taken from the archive.

In the malformed-sources test I add a case that runs ImportCrn on a texture reporting six images. The test's message expectation then has to handle a third kind of outcome alongside kFails and kUnsupported. The case has to pin down several things: the import does not count as failed, exactly that one message appears, the raw bytes stay unchanged, and the demo folder still holds only Hero.tex.